The main palette window still implements a loose collection of menu commands itself: undo and discarding undo, copy, select all, printing the active window, opening the clipboard window, the password dialog and the seven data checks. Its header already says that its other duties (menu tree, file commands, open-window management) live in parts of their own, and these commands clutter it and pull in dependencies it otherwise does not need. Move these commands out of the palette into their own part, reachable from the palette, with every menu entry, shortcut and observable behaviour unchanged.

Today the palette carries these commands as public member functions: WiderrufenItemClick, UndoLoeschenItemClick, ZwischenablageItemClick, KennwortItemClick, PruefenItemClick(int), KopierenItemClick, AllesAuswaehlenItemClick and FensterDruckenItemClick. It also has a private helper AktivesKindFenster. In TMenueBaum::Baue the entries for Fenster drucken, Widerrufen, Kopieren, Undo löschen, Alles auswählen, the Prüfen entries and Zwischenablage all call these directly on the palette through lambdas that capture it by reference. The bodies depend on the school, the window management, the dialog service, TKindFenster, TZwischenForm and DatenPruefen. That is why the palette source includes datenpruefen, meldungsform, zwischenform and kindfenster.

The file commands already have their own class. DateiBefehle() is an accessor on the palette, and the menu lambdas call p.DateiBefehle().… , so I follow the same pattern. A new class owned by the palette through a unique_ptr gets the eight commands and the active-window helper. A const accessor returns it, and the menu tree calls through that accessor. I could let TMenueBaum hold the logic instead, but the menu tree is meant to wire entries and handle enabling, not carry command bodies. Keeping forwarding stubs on the palette would leave two ways to call each command, so I remove the palette members and their includes entirely. The new object is built in the palette constructor after the window manager and the file commands and before Initialisiere. The menu lambdas capture the palette and resolve Befehle() only when they fire, so the order in which the menu tree is built does not matter.

The behaviour has to move over unchanged, and several details are easy to lose. Widerrufen reverts and turns the undo action off only when there is a manual window. Otherwise it shows "Noch nicht implementiert!" under "WinKolvar" as an information message. Zwischenablage raises and activates the window that is already open instead of creating a second one. Kopieren beeps when there is no active child window, while Alles auswählen and Fenster drucken quietly do nothing. The Prüfen entries still capture the check index by value and pass it through. I also need to check where the Kennwort menu entry is wired, since KennwortItemClick leaves the palette too and the registered Kennwort dialog has to open exactly as before.

Beyond the menu tree, which needs the new header included, the palette header gets a forward declaration, the accessor and the member. Its comment should list the new part next to the others. The palette source drops the moved code and its now-unused includes. Every caller outside the menu tree has to move as well, including the tests.

The existing tests already pin the behaviour down, and they only need to go through the accessor. The clipboard test checks that the window shows the clipboard text and that a second call keeps only one window. The undo test checks the "not implemented" message. The menu-tree test checks that copy with no window left logs nothing. The real-file test checks that repeated data checks add to the error list. If all of them pass with only the call path changed, the move is sound.